A project file can carry a stored preview of any size, such as 20000 x 20000. Today the welcome panel decodes that preview at full size just to show a small thumbnail, which can take a huge amount of memory. Thumbnails should decode within a few megabytes, and previews too large to show should be rejected.

Right now an embedded JPEG block is decoded with DecodeJPEGStream, which takes a fixed scaleIndex. A caller that only wants a preview still gets the whole picture in memory unless it works out the scale itself. libjpeg can decode at 1/1 through 1/8. So I want a call that takes the width and height the picture is shown at and picks the smallest scale that still covers them, using ReadJPEGSize, JPEGScaleIndexFor and JPEGScaledSize. It should throw EImageError if even that scaled size is larger than maxSide on a side. Scaling alone does not protect against a progressive file, though, because libjpeg keeps all of its coefficients at the stored size. So the decode job needs its own cap on libjpeg work memory in place of the fixed kMaxLibjpegMemory, passed through DecodeInto and Decode.

The preview reader then calls this with a shown side of 300 and a maximum of 4096. A test builds a project with a 20000 x 20000 flat preview and checks that reading the thumbnail stays within a few megabytes, using figures from /proc/self/status.